When the MDI subwindow frames are thicker than the ones the editor and the print dialog were designed for, the controls near the right and bottom edges can get cut off. Both windows should open at their designed size, grow where the frame needs more room, and show every control in full.

In PrintDialog::placeInWorkspace I resize the subwindow to twipsToPixels(kDesignedSize), force its layout to activate, and work out how far the dialog falls short of kLeastClientSize. The shortfall is clamped at zero in each dimension and added to the subwindow size. MainWindow::placeEditor repeats the same steps with kEditorSize and mEditor->designedClientSize(). Keeping two copies in step is fragile: a later fix to one would probably miss the other. So I am moving the sequence into a shared helper, resizeToDesign(sub, designed, leastClient), declared next to subWindowOf and hostWindow with its own comment. The header gains a QSize include. Both call sites then become one line, and this file no longer needs QLayout. The clamp still applies, so a frame thinner than designed never shrinks the window below its designed size.

For the test, I install a proxy style whose PM_MdiSubWindowFrameWidth is much larger than normal. Then I open the editor and the print dialog, and check that each visible direct child of frmEditor and frmPrint sits inside its form's rect.